When a user releases a lock and one of the holders is a system service, the service manager often starts it again right away. The user then gets a warning that the file is still locked, with no explanation. The GUI warning and the command-line release output should both say which ended service came back, and give the command that stops it on this system. Without that, the user keeps ending the same process with no result and cannot tell why.

Today `_release_lock_thread` calls `release::terminate_holders` with only a progress callback. It then probes the path again and passes just `terminated_count` and `still_locked` to `_lock_release_complete`, which shows the generic `still_locked_text`. The second probe is reduced to `.locked()`, so its holder list is thrown away. The thread also never records which holders actually ended. Nothing in this path can connect a new holder to a service we just stopped.

My plan is to add a per-holder outcome callback to the same `terminate_holders` call and collect the holders whose outcome is `Outcome::ended`. I keep the full `ProbeResult` from the second probe, and when it is still locked I pass both lists to a shared `release::restarted_services_text`. The result goes through the posted lambda as a string, and `_lock_release_complete` appends it to the still-locked warning. The header declaration needs the extra parameter. The lambda captures `restarted` by value, because it runs later on the UI thread. I prefer matching services by the `service` field over matching PIDs, since a restarted service comes back under a new PID. Matching by name would wrongly link unrelated processes. The CLI `release_target` does the same thing with the same text function, so both paths stay consistent.

Edge cases: if the second probe throws `TargetMissing`, `restarted` stays empty. Holders without a service, or services we did not end, produce nothing. A service that holds the target through several processes must be named only once. Tests should check the exact paragraph, including the command from `stop_service_command`. They should also check that a holder with the same name but no service, and a non-service holder after the release, both give an empty string, and that duplicate later holders are named only once.